The notice constants still carry Windows message names and say little about what each notice means or who handles it. They should read as ordinary Qt event types and document what each one signals, while keeping the same numeric values so nothing that posts or filters them changes behaviour.

The header defines two QEvent types at QEvent::User + 1 and + 2, named WM_PROGRESS_STEP and WM_HANDSET_CHANGED, and the comment only says that they mirror WM_USER offsets. Now that TabPage holds handset notices while an operation is running and sends one merged notice at the end, the handset notice needs a clear statement of its meaning. It means that devices came or went and the scan that followed has ended, and that the window passes it to the visible page, which then reads the handset state again. The progress step needs the same: one unit of work is done and the bar steps.

I am renaming them to ProgressStepEvent and HandsetChangedEvent and keeping the same offsets. Anything that compares against the values still matches. Every user has to switch to the new names: TabPage::event, the posting in EndProgress, the shell tests' NoticeSpy and posts, and the picture page tests. Senders of the progress-step event probably need the same update and are worth checking. The existing tests, such as the one where only the visible page receives a notice, should keep passing with the new names unchanged in value.